Two methods of CComLinkPrivate, takePiece and takeFailure, repeat the same handling for an assembler step that signals failure: storing the status in the target and waking the waiting caller. That logic should live in one place so it cannot drift. The overflow test also needs trimming to cover only the wiring.

Right now takePiece and takeFailure each lock targetMutex, ask the assembler for a step (piece or failure, both given targetView()), and then handle a Fail step the same way: if the kind isn't Fail they return, otherwise they write step.status into *target.status and set target.event. The two copies are identical, so a fix to one could easily miss the other. I'm moving that tail into one public member, failTargetIf, that takes the AssemblyStep by const reference. Each caller passes the assembler's result straight to it while still holding the lock. The header comment needs to say the caller holds targetMutex, because the helper doesn't lock on its own. Its behaviour stays exactly the same: a step that isn't Fail still leaves the target alone.

The link test for the 1005 overflow currently covers the assembler's own rules too: the exact 4095 limit, and trailing "\r\nOK\r\n" after a failure. Those rules can be table-tested against the assembler on its own. So the link test keeps only the wiring. It sends 4096 bytes so the overflowing byte is the last one sent. It then checks that the caller wakes with 1005 and empty text, and that the next exchange comes back whole. That removes the settle sleep.